The Help menu's user guide link only works on the machine that built the program, because the guide's location is fixed when the program is compiled. Installed or moved copies fail to open it. The guide should open from wherever the application actually runs.

Right now OpenUserGuide passes the compile-time macro ALBUMORA_USER_GUIDE to QUrl::fromLocalFile and hands the result to QDesktopServices::openUrl. That macro is probably an absolute path into the source or build tree. It resolves on the developer's machine and points at nothing once the binary is installed elsewhere or the build tree is gone. The fix is to locate the guide at run time, starting from QCoreApplication::applicationDirPath(). I'll add a small FindUserGuide helper in gui/UserGuide.h that takes that directory. Keeping it as a free function that receives the directory, instead of calling applicationDirPath inside it, lets a test feed in a temporary folder.

Which locations the helper checks still needs deciding. Likely candidates are a copy next to the executable, the usual installed data location, and perhaps the old build-time path as a last fallback. The helper should return something predictable when nothing is found. I need to look at how the build defines ALBUMORA_USER_GUIDE and where install rules put the guide so the two match. Tests should cover these cases: the guide sits beside a fake executable directory, the guide is only in a fallback location, and the guide is missing entirely.